Appending rows to a long list in our tree view is slow. Each time a block of rows arrives, the view lays out the whole list just to find out whether the new rows land below the screen. This work should not happen on every insert; the layout should wait for its own turn. When several blocks arrive before that layout, the view must still lay out fully if any of those blocks landed on screen. Otherwise rows that should be visible could be left unpainted or misplaced.

Today `rowsInserted` calls `indexAt` at the bottom of the viewport to find the last row shown. That call brings the view's layout up to date first, so every appended block pays for a full layout on the spot. For a long list fed in many blocks, this is the cost I want gone. There is a second problem. The `m_grownPastView` flag is simply overwritten on each insert. If one block lands on screen and a later one lands below it before `doItemsLayout` runs, the flag ends up true and the needed full layout is skipped.

My plan is to take the last shown row from the last paint instead. I will override `paintEvent`, call the base class, then record `indexAt` at the bottom of the viewport into `m_lastShown`. By then the layout is current, so this query costs nothing extra. When the rows end above the bottom, the index is invalid and `m_lastShown` is -1, which rules out skipping.

To cover several blocks in one layout cycle, I will keep a `std::optional<bool>`. It is empty when nothing has been appended since the last layout. Each insert ANDs its own verdict into the stored one, treating empty as true. `doItemsLayout` exchanges it back to empty and skips only when the stored value is true. `reset` clears both members.

A stale `m_lastShown` is the case to watch. Scrolling repaints, so it should stay close to current, but I should confirm that. The old conditions still apply: top-level rows only, a visible view, and the block must end at the last row.

Tests should cover two cases. First, appending many blocks below the screen must not lay out the view on each insert. Second, a block on screen followed by one below it must still be fully laid out.